When a file is rejected for being too big, the error reads "Plik jest większy niż 1024 KiB". That is clumsy. A limit that is a whole number of megabytes should be stated in MB, e.g. "1 MB". Other limits should use a plain "KB" unit instead of "KiB".

Right now checkSize throws Error::Kind::TooLarge when size exceeds maxBytes. It always formats the limit as maxBytes / 1024 followed by "KiB". With a limit of 1024 × 1024 bytes, the user sees "1024 KiB", which reads badly in a Polish message. The condition itself is fine. The equal case (size == maxBytes) must still be accepted, so I keep the comparison as is and only rework the text. I turn the check into an early return and then pick the unit. If maxBytes divides evenly by 1024 × 1024, I print maxBytes divided by that value with "MB". Otherwise I fall back to maxBytes / 1024 with "KB". This avoids fractional output like "1.5 MB". A limit that isn't a multiple of 1024 still rounds down in KB, as it does today.

Tests that match on the message text have to follow. The unreadableFileIsNeverReplaced data row for the "huge" file should now expect "Plik jest większy niż 1 MB." Any other expectations that still contain "KiB" probably need a look too. A test that pins down the KB branch with a limit that isn't a whole megabyte would be worth adding.